The TCP socket class stores its underlying handle as a plain `int` and treats any negative value as closed. That only fits POSIX file descriptors. On systems whose socket handles are wider or unsigned, the class can't hold them. The header should be able to carry any platform's socket handle, with the same behaviour as today on POSIX.

Right now `TcpSocket` keeps an `int fd_`, with -1 meaning closed. `IsOpen()` checks `fd_ >= 0`. The POSIX implementation uses `fd_` directly in `WaitReady`, `::send`, `::recv` and `::close`, and the move operations reset it to -1. The header hard-wires the descriptor type, so a port to a system with pointer-sized socket handles would have to change the class layout. I'll store a `std::intptr_t` handle with a single "no handle" sentinel of -1. That is wide enough for any handle type, and the header stays free of platform includes, unlike a per-platform typedef. Open is now "not equal to the sentinel" rather than ">= 0". No negative descriptor other than -1 probably ever gets stored, so that should be fine, but it's worth a look.

The POSIX source needs a small helper that turns the handle back into an `int`. `Send`, `Recv`, `Close` and the move operations should all go through `IsOpen()` and the sentinel. `Close` can exchange the handle out before closing. `Connect` probably also needs a look where it builds the socket. Tests should check that a moved-from socket reports closed, that a double `Close` is harmless, and that send and recv on a closed socket return `NetError::Failed`.